Once a connection upgrades to a WebSocket, the gate in front of the web server stops tracking it reliably. The client limit then counts wrongly, and aborting all connections can touch sockets that are already gone. Upgraded sockets should count until they close, and aborting should stay harmless.

Today ClientGate keeps raw QTcpSocket pointers in a QSet. It removes each one through lambdas tied to the socket's disconnected and destroyed signals. The HTTP server and the WebSocket side own these sockets, and on an upgrade they may cut every signal of the socket, our two included. When that happens the entry is never removed. clientCount() then keeps counting a closed connection, so the limit can refuse new clients for no reason. abortAll() can also call abort() on a deleted socket. I can't rely on signals I don't own, so the socket has to be held weakly, not through connections.

I'll store QPointer<QTcpSocket> in a QList. clientCount() counts only live pointers whose state isn't UnconnectedState. abortAll() works on a copy and skips null entries. In incomingConnection, dead and unconnected entries are pruned before the limit check so the list doesn't grow without bound. The readyRead size guard should return early once the socket isn't open. handleRequest also has to return true for upgrade requests so acceptWebSockets() gets them. Tests should pin three things: an upgraded socket still counts toward the limit, a closed one stops counting, and abortAll() after the WebSocket side has freed a socket does nothing harmful.